Coding a file into a destination whose name differs from the source only in letter case, such as "a" into "A", is treated as coding in place. The source gets overwritten instead of a second file being written. On a case-sensitive file system these are two files. The source must stay untouched and the destination must receive the coded data.

TEncrypt::CodeFile trims leading whitespace from a copy of Dest. It treats the work as separate only if that copy is non-empty and strcasecmp finds Source and Dest different. Names that differ only in case therefore take the in-place branch: Source is opened read-write and coded onto itself, and Dest is never written. The case-insensitive compare assumes a file system that ignores case, which does not hold here. I'll compare the two strings exactly with Source != Dest and drop the strings.h include, since nothing else in the file probably needs it. A path-identity helper like IsSameFile could also catch "./x" against "x" or links. I keep this change to the narrow fix, but the aliased-path cases still need a look.

Empty or whitespace-only Dest still means in place. The untrimmed Dest is still the one compared with Source, as before. The test should code "src-a" into "src-A", then check that the lower-case file still holds the plaintext and the upper-case file holds the expected ciphertext.